When the simulated sensor enters its bootloader, the bootloader starts fresh every time, so anything it wrote to flash, along with its faults and log, is gone once the session ends. It also ignores the sensor's line-speed pacing option. Tests of the firmware update need the flash to persist across bootloader sessions and need to inspect and clear it from the sensor.

Today EnterBootloader builds a new SimBootloader with only a send callback that forwards bytes at kBootloaderSpeed. Whatever the bootloader holds dies with that object. The flash therefore cannot outlive a session, and a test has no handle to look at it or to clear the log after switching modes. The paceAtLineSpeed option from options is also never passed through, so the bootloader cannot pace its replies the way the rest of the sensor does.

I will let the sensor own a shared state object in Impl, created once, and pass it plus options.paceAtLineSpeed into each new SimBootloader. A const shared_ptr keeps the same flash for the sensor's whole life. The state handles its own locking, since the test thread reaches it through a new SimSensor::Bootloader() accessor while the sensor thread uses it. That is why it sits apart from the thread-only parser and bootloader members. The header has to include SimBootloader.h, and the SimBootloader constructor has to take the extra arguments. A fixture test should enter the bootloader, clear the log through Bootloader(), and check that flash written in one session is still there in the next.